The debug-output test runs a child copy of the test binary but only looks at its exit code and the strings it emits. If the child's gtest filter matches nothing, or the child test fails in a way the exit code misses, the parent still passes. The parent should fail whenever the child did not genuinely run and pass its test.

Today ADebuggerSeesTheDiagnosticsTexts builds the child's command line with testutil::ChildTestArgs and checks only that the exit code is 0 and that certain strings appear. A child that ran zero tests would probably still exit 0, and the exit code alone says nothing about which test actually ran. Other child-process tests are being moved to a report object whose Args() supplies the command line and whose Problem() describes anything wrong with the child's run. I'll use that object here too. I can't use the RunChildTest helper, because this test launches the child under its own debugger loop in DebugStrings.

The report has to outlive the call to DebugStrings, so I construct it first and pass report.Args(L"DISABLED_DebugOutputChild.*") as the arguments. The existing exit-code and string checks stay. I also add EXPECT_EQ(report.Problem(), ""), which pins the new requirement that the child really ran its test and passed it.